Today sonolog always records from and plays to the system's default sound devices. Users with several devices, such as a USB microphone or a monitor source, need to pick which input and output device a run uses through --input and --output. A named device that is missing should fail with a message listing the devices that exist.

TSoundRun is built from a TSoundDevices, but the constructor only uses it for setup and does not keep it. Attach wires the component's close callbacks and level reading and never touches device selection, so the component keeps WAVE_MAPPER. The command-line choice will live in TSoundDevices through SetChoice and Choose. The run therefore has to hold a reference, FDevices, initialised in the constructor, and call FDevices.Choose(Component) in Attach before it wires the callbacks. I call Choose on the devices object rather than copying the two names into the run, so the choice stays in one place. Attach happens once, before the start.

If a name is not there, the component's SetInputDevice or SetOutputDevice throws rtl::Exception listing the devices that are, and Attach lets it propagate. I update the Attach comment to say so. Empty names leave the defaults untouched.

FDevices is a reference, so TSoundDevices must outlive the run; I should check the callers for that. Tests with the virtual driver should pin three things: a chosen device id reaches OpenedDeviceId, an unknown name raises the listing exception from Attach, and no choice opens the default device.